When the program cannot use its language file or its skin, it fails silently. The texts stay in English, or the window comes up with the platform look, no icon and an empty title bar, and nothing says why. Worse, if one of those paths is a FIFO, or the language file is huge, startup can hang or map far more than it should. I want each problem reported as one plain line that names the file and says what is wrong and what the program does instead. A setting that names no language should report nothing.

Today `loadTranslation` resolves the file for the chosen solution and returns `!file.isEmpty() && translator.load(file)`. `loadStyleSheet` opens the style sheet with a `QFile`, reads all of it, and returns an empty string if the open fails. Neither one tells the caller why it failed. The only test here of a language file that cannot be loaded is `missingLanguageFileFailsQuietly`, which checks that the call returns false and the translator stays empty. That pins the silence I now want to remove.

There are two causes. First, no message ever reaches the caller, so a user with a broken install cannot tell a missing file from a corrupt one. Second, both paths open the file before checking what it is. `QTranslator::load` and `QFile::readAll` on a FIFO wait for a writer that never comes, and the translator will map a file of any size. So the check has to come before any open for reading.

I plan to run the file through the project's small-file reader before handing it to the translator, with a size limit for translations. It yields a reason string such as "does not exist" or "is not a regular file". If that check passes but `translator.load` still fails, the file exists but is not a translation, and I say exactly that. The message goes out through an optional `QString *problem`, so existing callers keep working. I prefer this to letting `translator.load` fail and then guessing the reason with `QFileInfo` afterwards. Guessing after the fact still opens the FIFO first.

For the skin I want one function that collects every problem, not three scattered checks. If the `skin/default` folder is missing, that is a single line saying the program runs with the platform look, no icon and an empty title bar. One line per missing file would be noise in that case. Otherwise I report the style sheet, `icon/icon.ico` and `logo.html` each on its own line, with the fallback that applies to each. `loadStyleSheet` also takes the problem pointer and reads through the same bounded reader, so a FIFO in place of `style.ss` returns at once.

The edge cases I test are a missing file, a corrupt file, an empty file, a FIFO and a folder with the `.qm` name. The empty file must come out as "is not a translation file" rather than as a read error, so the size check has to accept an empty file. "English" must return false with no report, because it names no file at all. In the skin test, the style sheet still has `@skinpath` replaced by the application folder. A FIFO style sheet gives an empty sheet and the exact ordered list of three problems. The test needs `<sys/stat.h>` for `mkfifo`, so it probably only runs on POSIX.

The old quiet test goes away. In its place I add a data-driven test that compares the full reported text, including the file path and "; the texts stay in English". I also add a skin test that steps from no folder, to a partial skin, to a FIFO. Last comes a check that the shipped skin in the binary folder reports nothing and gives the same sheet as `loadStyleSheet`. The callers at startup still need a look, so that they print these lines instead of ignoring them.